When the panel and picture windows open under a window manager, they can be placed by their client areas. That puts their title bars above the top of the screen, so the windows cannot be moved or closed by them. Both windows should open with their whole frames on the screen, and the picture window's frame should sit in the top-left corner. A desktop test should check this.

Today `CaptureMode::keepInFront` calls `window.winId()` right away and filters the `windowHandle()` for Expose. That creates the native window before its size is final. It probably gets placed by its client area, leaving the title bar above the screen. The fix is to install the filter on the widget itself. Then, when the first Show comes through `eventFilter`, the filter is also installed on its `windowHandle()`, so the native window is made by the program's own show.

To test this I need the rectangle of the frame, not the client. The X11 helper `geometry` reads the widget's own window with a get-geometry request plus a coordinate translation to `root()`. I'll move that pair into a small `rectOf(xcb_window_t)` and build two things on it. `geometry` becomes `rectOf(windowOf(window))`. A new `frameGeometry`, declared in the header, uses `topLevelOf(windowOf(window))`, which under a window manager is the frame. Both still return an empty rect when either reply is missing.

The test will drag to open the picture. It will wait until the picture is visible and viewable before asking the server anything, because asking earlier would create the native window early. Then it expects the picture's frame top-left at (0,0) and the panel's frame inside `rootRect()`.